The equipment answer labels each accessory group with a fixed list of five German names compiled into the code. Any group number outside 1–5, and any group a catalogue defines with its own name, comes back with an empty label. Group names should come from the catalogue data itself, so new or renamed groups show correctly without a code change.

Right now answerEquipment reads gruppe from the ausstattung rows and looks the label up in the static kGroups array. Only 1 to 5 map to Beschlag, Griff, Lüftung, Sicherheit and Sonstiges. Everything else gets an empty string. That ties display text to a code constant, when the catalogue is where group definitions belong. I want to resolve the name in the same query with a LEFT JOIN against ausstattung_gruppe on g.id = a.gruppe, and pass the joined name into nameId. I choose a join over a separate lookup per row or a cached map because it keeps the single pass over the result set. The LEFT JOIN with COALESCE(g.name, '') keeps rows whose group has no entry and gives them an empty name, as the old fallback did. Now that two tables are involved, the columns need the a. prefix. Ordering and the limit stay as before.

I still need to check that ausstattung_gruppe exists in every catalogue we load, and probably seed it with the five old names so existing data keeps its labels. A test should cover three cases: a group with a row in the table (name passed through), a group above 5 with its own name, and a group with no matching row (empty name, item still listed). intValue1 should still carry the raw group number in all three.